The link history page is cramped in the fixed-size window. The pause and save buttons sit in a column beside the chart and take width from it. The legend and axis labels are drawn at the full window font, and the "s" suffix on the seconds labels costs more space. The value axis stops at 70, so its ticks land on awkward numbers. I want the chart to use the page's whole width, with the buttons in a row underneath. The legend and axis labels should be smaller, and the value axis should show round, evenly spaced labels. Quality readings and the move markers must still fit on the chart.

Right now LinkHistoryPage puts the chart and a vertical stack of buttons side by side in a QHBoxLayout, so the chart loses a strip of width to the pause and save buttons. The seconds axis runs from -kSpanSeconds to 0 with six ticks and labels like "-300 s". The value axis runs from 0 to kValueAxisMax, which is 70, and sets no tick count, so the label count and positions come from Qt's default. Move markers are drawn at kMoveMarkAt, 65, above the quality lines. The legend and axis labels use the chart's default font. On a small fixed window this makes the plot area narrow and the labels crowded.

I'll turn the page around. The outer layout becomes a QVBoxLayout with the chart stretching, and the buttons go in a QHBoxLayout below it, with a trailing stretch so they stay at the left. The spacing drops to 2 to match the margins. Shrinking the whole window or hiding the buttons would both be worse, because the buttons are still needed. For the font I scale the legend's own font by a factor of 0.8 and apply it to the legend and to both axes' label fonts. Scaling keeps it tied to the window font rather than fixing a point size. The range test page gets the same 0.8 treatment, so the two pages match.

For the value axis I raise the maximum to 75 and set four ticks, which gives labels at 0, 25, 50 and 75. That still leaves room above the 50 mark that quality reaches past. The move marker rises to 70 so it stays above the lines and below the top edge. I drop the " s" from the seconds format and keep six ticks, a minute apart over 300 seconds, now named as a constant. Whether the x axis needs a title once the unit is gone probably needs a look. The range page uses an axis title "ms" for this.

A test should check the chart object's geometry: its width should be close to the tab's width, and the buttons should sit below it. It should also check that the value axis range is 0 to 75 with four ticks. Existing lookups by object name, such as AxisHistorySeconds, ButtonHistorySave and the chart's name, are unaffected. A screenshot run of this page would show whether the labels still overlap.